The inspect command reports size, signature details and entries for a package file. For an image-set folder it reports version, revision and per-image signatures. Neither view shows the manifest, so anyone checking what a package or image set declares has to look elsewhere. Inspect should include manifest information for both packages and image folders, in the plain-text output and in the JSON output.

Today InspectPackageFile builds a JSON object with main_exe, main_exe_read, signature and entries. In text mode it prints one header line with the package path, the byte count and SignatureLine, then the entry summary when facts.openError is 0. InspectImageFolder emits version, version_code, revision and images in JSON, and in text mode prints the folder header and one line per image. Manifest facts appear nowhere in either path. I am adding a new header for manifest facts. It probably provides InspectManifestJson and InspectManifestLines, taking a path and a flag that says whether the path is a folder. Calling those from both places keeps manifest reading out of this file. It also gives package and folder output the same shape, so I don't have to hand-build fields twice.

In the package path, the manifest lines go directly after the signature header line, before the entry count. In the folder path they go after the per-image loop and before SayVerdict. In JSON, each view gets a "manifest" key placed before the existing list key. I still need to check how the helpers handle a missing or unreadable manifest. The JSON should stay valid, and the text helper should print nothing, or one clear line, rather than throwing. Otherwise a package with openError set could fail to inspect. Tests should pin down the manifest key in both JSON forms and the placement of the text lines. They should also cover a package with no manifest, and check that the verdict and the kExitSuccess return are unchanged.